The rule for which key presses count as typed characters is written out twice: once in the edit widget's key handler and once in the general key-posting path. The two copies can drift apart, and then the same key press would type a character in one place and not the other. The rule should live in one place so both always agree.

Today EditWidget::keyPressEvent and PostKey each decide for themselves whether a press produces a WM_CHAR. The rule is the same in both. With Ctrl or Alt held there is no character. Otherwise the text is converted with FromQString and must be exactly one byte, at or above 0x20 and not 0x7F. PostKey also checks that the key is going down. I'll move that rule into a single TypedChar function, declared beside PostKey in the shared header. It returns the byte, or -1 when there is no character. Both callers then just test for c >= 0. I prefer this to having the edit widget call PostKey, because the edit widget returns early and does not post a keydown.

The behaviour has to stay identical. The byte is still read as unsigned, so CP1252 bytes of 0x80 and above stay positive and pass through, and DEL is still rejected. PostKey keeps its down check and handles key-up by passing -1. The edit widget still falls back to QLineEdit::keyPressEvent when there is no character. Tests should pin down that Ctrl+A and Alt+x give -1, empty or multi-byte text gives -1, 0x7F gives -1, and a space or a high CP1252 letter returns its byte value.